The editor's maximum window size and the largest editor size the saved plugin state accepts are defined in two separate places. If they drift apart, a restored size could fall outside what the editor allows. Both should use one shared limit, so any stored size always fits the editor.

Right now PluginEditor::getSizeLimits sets maxWidth and maxHeight from a file-local constant, maximumEditorSize (10000). The stored plugin state clamps the saved editor size against its own bound. Nothing ties the two together. If the state's bound were ever larger than the editor's, a restored size would exceed the editor's maximum and be clamped again or rejected. I'd rather make the state format the single owner of the bound and have the editor read it, because the clamp on load is what defines what "valid stored size" means. So I include processor/PluginStateFormat.h, use PluginStateFormat::maxEditorDimension for both maxWidth and maxHeight, and drop the local constant.

The minimum-size logic below stays as it is. I still need to confirm that maxEditorDimension exists in the state-format header and is a compile-time int usable here, and whether its value matches the old 10000. A test should check that getSizeLimits reports the state format's bound for both dimensions, and that a size clamped on load never exceeds those limits.